A design whose exchange ends on machine rounding is reported as not converged, and its figures are marked as measured. That happens even when its taps sit at the levelled deviation at every grid point, as in the narrow 8001-tap low-pass. Such a design has reached the optimum and should be reported as converged.

Today the converged flag is set only when the exchange end is Converged and the largest weighted error at the grid points stays within Levelling_Tolerance of Remez_Deviation. An exchange that stops on Rounding_Floor is always counted as not converged. The level still bounds the best achievable deviation from below, and the taps' measured error bounds it from above. So when the taps' grid error stays within 0.1 % of the level (at_grid.exceeded false), the design is optimal and the warning is a false alarm. I also require Remez_Deviation to be at or above the grid's rounding floor, because a level below what the arithmetic can resolve proves nothing.

The header comments on the convergence rule and on KALTAP_Design_Converged need to state the new case. The restart note currently picks "converged after" by checking the exchange end. It has to check Current.converged instead, so it agrees with the new flag. The NarrowLowPass8001 test case should now expect converged, with "converged after" in the note.